Deferred work on control hooks can land on the wrong object. When a control's window is re-created, or its last hook goes away, the hook list does the follow-up later by posting a message that carries the control hook's address. If that control hook is freed first and a new one happens to get the same address, the late message re-subclasses or frees the newcomer. Queued work must apply only to the control hook it was meant for, and silently do nothing once that hook is gone. A burst of such work should not flood the message queue.

Today `TTeHook::Detach` posts `CM_FREECONTROLHOOK` when a control hook has no hooks left, and `TControlHook::WindowGoing` posts `CM_REHOOKCONTROL` when the control's window goes but the control itself lives on. Both put the raw `TControlHook*` in LPARAM. The hidden window's `WindowProc` casts it back and calls `Rehook` or `FreeIfUnused`. Each of those guards only by comparing addresses: `Rehook` asks `Contains(hook)`, and `FreeIfUnused` does a `find_if` on `hooks_` for the same pointer.

An address is not an identity. Between the post and the read, the control hook can be freed, by an earlier free message or by the list itself. `ForControl` can then `make_unique` a new one for another control, and the allocator may hand back the same address. The pointer check then passes, and the old message rehooks or frees a control hook it never named. Checking membership of a pointer cannot tell the two apart.

So I give every control hook a name that is never reused. `THookList` keeps a `next_id_` counter, and `ForControl` passes the next value into the `TControlHook` constructor. The deferred work then refers to that id, not the address. I also stop putting anything in the message. The list keeps its own queue of (what, id) pairs. `RehookLater` and `FreeLater` append to it and post a single reminder, only when the queue was empty, so many detaches in one message cost one post. When the reminder arrives, `RunQueued` looks each id up with `Find` and skips it if the id is gone. Because the lookup resolves the hook, `Rehook` and `FreeIfUnused` can take a reference and drop their own pointer checks. I considered a generation count next to the pointer, or shared/weak ownership. The id is simpler, and a 64-bit counter will not wrap in practice.

There are edge cases. `RunQueued` swaps the queue out before working. Anything queued while it runs, for example a rehook that makes a window go again, lands in a fresh queue and posts its own reminder for the next round rather than growing the loop it is in. A free followed by a rehook of the same id in one batch makes the rehook find nothing. A duplicate free also finds nothing the second time. Each item stays wrapped in `Guarded`, so one failure does not drop the rest of the batch. One thing still needs a look: if the post itself fails, the queue stays non-empty and no new reminder is sent. I should check whether that can happen with a live window.

Other code has to follow. The two message constants collapse into one carrying nothing, which can reuse `0xB0DE`, and the `kSkinnedControlMessages` assertion has to name the new one. The `TCMControlHook` decoder reads a pointer out of LPARAM, so it becomes meaningless and goes. Anything else that still sends or decodes the old messages probably needs finding too. The header needs `<cstdint>`, an `Id()` accessor, and comments saying the queue is what the hidden window is reminded about.

A test should free a control hook with a rehook still queued, create another control hook (ideally at the reused address), and then run the queue. The newcomer must be untouched. Further tests should check that several queued items post one reminder, that work queued during `RunQueued` waits for the next round, and that `Count()` drops exactly once for repeated frees of the same hook.